On Linux the shell-folder facade only knows the common data folder and the user's data and config folders. There is no common cache folder, so the product has nowhere proper to keep regenerable data. A user's own folders also report "not found" until someone asks for them to be created, which Windows never does, and those created folders come out world-readable. Operators cannot point the common folders at a location of their choosing either. Add a common cache folder, let an environment setting override the system folders, and make personal folders appear privately on first use.

Today SHGetFolderPathW maps CSIDL_COMMON_APPDATA to /var/lib when CommonQmFolderUsable says /var/lib/QM is writable, or could be created under a writable /var/lib. Otherwise it falls back to the XDG data home. CSIDL_LOCAL_APPDATA and CSIDL_APPDATA map straight to XDG_DATA_HOME and XDG_CONFIG_HOME. If the chosen folder is missing and CSIDL_FLAG_CREATE is not set, it returns ERROR_FILE_NOT_FOUND. When it does create the folder, CreateFolders makes every level with mode 0755. Nothing handles CSIDL_COMMON_CACHE, so a caller asking for a cache location gets E_INVALIDARG. The config layer wants a GetCacheFolder beside GetDataFolder that asks for exactly that folder, so this has to change.

The common cache should behave like the common data folder, only rooted in /var/cache with XDG_CACHE_HOME (default ~/.cache) as the fallback. I generalise CommonQmFolderUsable to take the system directory. I then put the choice in one CommonFolder helper that takes the system path, the XDG variable and the home fallback. The alternative is a second hand-written switch arm, but it would copy the decision logic and let the two drift apart. The same helper is the natural place for the override. If TESSFOLD_DATA_DIR is set to an absolute path, both common folders resolve to it. A relative or empty value is ignored, so it can never follow the current directory.

The second problem is that a user's own folders should just exist, as they do on Windows, where the profile makes them. Callers that skip CSIDL_FLAG_CREATE then get a "not found" they never expect. So the resolver returns a small record with the path and a personal flag. The XDG folders and the override count as personal. The /var system folders do not. A missing personal folder is created on demand even without CSIDL_FLAG_CREATE. System folders keep the old rule and need the flag. CreateFolders gains a mode parameter: personal folders are made 0700, as the XDG base-directory rules ask, and system folders stay 0755. The override counts as personal because it is one operator's own choice, and a private folder is the cautious default.

There are edge cases. CreateFolders applies the mode to every level it makes, not only the leaf, so intermediate parents made on the way also come out 0700. For XDG paths under home that seems acceptable. Mkdir results are still masked by the umask, and levels that already exist keep their mode. The errno check in CommonQmFolderUsable still depends on the first access call having failed. Trailing-slash trimming and the MAX_PATH check now act on result.path but otherwise work as before.

The facade's caller changes too. The config cache splits GetDataFolder into a configured-folder check and a system-folder lookup by CSIDL, then adds GetCacheFolder. A configured DataFolder also holds the cache. A relative DataFolder is refused with a logged error and is not replaced by the system folder. The test's fake shell needs to answer CSIDL_COMMON_CACHE as well.

The facade test should set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TESSFOLD_DATA_DIR to a temporary base, restoring them afterwards. It then asks for each folder without the create flag and checks both path and mode: config and data at 0700, and both common folders resolving to the override at 0700. The config tests should pin the cache under cache/QM/<product>, a configured absolute DataFolder serving both folders, and a relative one yielding empty strings without any shell call.